Several window benchmarks each carry their own copy of the same start-up code. That code sets the offscreen platform, creates the QApplication, installs the recording UI services, builds the program's windows and hooks paint counters onto them. The copies differ only in small hooks. I want a single shared way to bring up the program's windows for a bench, so that new window benchmarks stay short and the existing ones cannot drift apart.

Right now EnsureWindows in the direct-below window bench does the whole job inside a static lambda. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication with a hardcoded argv name, and calls InitApplication. It then installs a static RecordingUiServices and calls CreateApplicationWindows. Last, it wraps OnPaint on Form_Chokka's PaintBox41 and PaintBox42 so each paint bumps g_paints. The eccentricity, print and N-value benches repeat this almost line for line. Besides the hardcoded argv name, the only differences are which UI services object they use (the N-value one supplies its own Ui()) and what they hook after the windows exist.

I plan to move this into a shared BenchWindows header with EnsureProgramWindows. It takes an optional UI-services pointer, where nullptr means the default recording one, and an optional callback that runs once after the windows are created. I will also add CountPaints, which wraps a list of paint boxes onto a counter. A callback is a better fit than separate helpers per form, because the hooks vary from bench to bench: paint-box wrapping, event filters, or nothing. The one-time static initialisation has to stay in place, so that repeated EnsureWindows calls never hook twice or count double. The GUI-only draw benches probably want a similar shared helper for their QGuiApplication setup. A check should confirm that the direct-below repaint still sees g_paints rise.